The JPEG block-update decoder sizes its buffers from picture sizes that come off the network, and its tests do not check this. A base, archive or patch picture whose header claims a side over the picture limit must be refused before any buffer grows. One within the limit whose data then fails to decode must leave no grown buffer behind. A failed patch must still leave the base picture shown. Separately, YUYV output for odd widths leaves the last column unwritten. Every column must come from the current picture, because owners reuse their output buffers.

Today the block-update tests build their update blocks with a local BlockSpec, MakeBlock and Mask. MakeBlock writes a 22-byte header starting 0xF3 0xC9, then five int32 fields (mask length, columns, rows, width, height), then the mask and the patch JPEG. Mask builds a zeroed mask with chosen bytes set. Nothing here feeds the decoder a picture whose header lies about its size. The odd-size test in EverySubsamplingAndOddSizes also skips the last column for odd widths: the comment says YUYV comes in pixel pairs, so it checks the column before it instead.

For sizes, the risk is that DecodeJpegWithBlockUpdate reserves cache.basePicture, frame.data, decompressor.planar or state.patch from the header's width and height before the data has shown itself real. I want two guarantees. A side over the limit is refused before any allocation. A picture within the limit whose entropy data cannot fill the claimed size leaves every buffer at zero capacity, not merely cleared. The neighbouring decompressor tests already fix the limit from the other side: 8192 per side is taken and 8193 is refused. So my cases use 8193 in width for a base and 8193 in height for a patch. I add 40000x40000 as a plainly absurd base, and 1024x1024 as a size within the limit backed by the data of a 16x16 picture. To forge those headers I need a helper that rewrites the size fields of a real JPEG. WithJpegSize in a shared test-support header fits, since other decode tests want the same thing. For the same reason I move the block builders into a shared header and keep them here through using-declarations, so the existing tests read the same.

The cases differ in what the call returns. For a forged base the outcome follows whether the header could be read at all. The 1024x1024 base, plain or archive, reads its header and reports true, yet the data fails. The 8193-wide and 40000-square bases report false. For a patch, the base of 64x48 decodes fine and the call reports true whatever the patch does. So I check the return against a per-case flag rather than a single value. For base cases I then require zero capacity in cache.basePicture, frame.data and decompressor.planar, and frame.width still 0. Running the archive flag (intoFrame) separately matters because that path writes into the frame and may not use the cache.

For patch cases the outcome I want is the picture without its update. frame.width is 64. The planar buffer is exactly tjBufSizeYUV2(64, 4, 48, TJSAMP_420), so it was sized for the base and never grew for the patch. state.patch has zero capacity in every case. Each case gets a fresh decompressor, state, cache and frame, so capacities are not carried between cases.

For odd widths, the decompressor change on the other side makes YUYV packing write every byte: the last column of an odd width gets its own luma. This test should therefore check the true last pixel at width - 1 against kBase for every size, and the pair-skipping comment goes away. An owner reusing frame.data would otherwise show a stale last column from a previous, wider picture.

What the new test pins down: refusal before growth for each of base and patch. Zero capacity, not zero size, after a failed decode within the limit. The base surviving a bad patch with its planar buffer at the base's size. The exact limit at 8193 on each axis.